When the bit-equality test skips on an x86-64 processor that lacks some vector units, its skip message is misleading. It only says that FFTW plans from other vector units than those named by `pruefeWeisheit().fftw`. The message should say plainly that this processor lacks vector units the stored wisdom expects. It should also say that FFTW therefore picks plans other than the ones behind the base-path table. That way a skipped run explains itself.

In the x86-64 branch, the test skips when `schnellpfade()` is false and `pruefeWeisheit().art` equals `Weisheitsbefund::ProzessorOhneEinheiten`. The skip text currently reads as if FFTW plans "aus anderen Vektoreinheiten als" the value in `pruefeWeisheit().fftw`. That gets the cause the wrong way round. The finding means this processor is missing units that the wisdom relies on. The text also never says why that matters here: the expected table was recorded with the base paths, and different FFTW plans would give bits that differ from it. Anyone reading the skipped run cannot tell whether this is a fault or the expected outcome.

I only reword the message. It will first name what is missing ("nicht alle Vektoreinheiten von" the wisdom's units) and then give the consequence for the table of base paths. The condition stays as it is, and so do the sanitizer skip and the non-x86 skip. `pruefeWeisheit()` is still called twice. Nothing else depends on this text, so no test has to pin it. At most I check that the skip still triggers under the same condition.